Record field tables currently live in the Python layer, which means the wire decoder can't read records from the same declaration. Records should be declared once, in their own namespace, with the table serving the Python class, the wire layer and debug text alike. This file's subscribe/publish records have to follow that move.

Right now this header pulls in py/record_fields.h, pulls `py::field` into `tavrix::records` with a using-declaration, and qualifies `py::RecordOptions` for both `SubscribeTopicInfo` and `PublishInfo`. The table machinery is moving to records/record.h under `tavrix::records`, and the py side will reach it with `using records::Record`. Because of that, the old `py::` names go away. This file has to include the new header, drop the using-declaration since `field` now sits in this file's own namespace, and write `RecordOptions` without a qualifier.

These two records are the ones scripts build and fill but the module never reads, so I keep their tables as plain `field(name, member)` entries with no wire field numbers. In the new scheme that form means the wire does not carry the attribute. Unlike the kline and stock records, nothing here needs records/kinds.h. `PublishInfo` keeps its empty tuple and its option flags exactly as they are.

A test should confirm that both classes still build. It should also check that `SubscribeTopicInfo` exposes its attributes in table order, without to_dict/str, and that `PublishInfo` still has no constructor.